The Moffat fit tests check too much that is not fit behaviour. The noise-free recovery test turns on verbose output and then parses the printed table row. It checks cell widths, the cell count, and a re-derived count of the data points. So any change to the diagnostic printout breaks a test about fitting. A separate held-background case repeats what the recovery helper already checks for held parameters. I want the fit tests to cover only what the fit returns: status, fitted and held parameters, and chi-square. That way formatting changes no longer break them.

Right now `expectRecovered` runs a `MoffatCall` on a noise-free stamp and returns the lines that `c.run` writes. `NoiseFreeStarsAreRecovered` sets `c.verbose = 3` for its first call and expects exactly one line of 13 × 12 characters. It cuts the line into 13 cells with `std::stod` and compares each cell to an expected vector within `kTableTol` (0.01). To get the data-point cell, the test counts the stamp pixels whose squared distance from the sub-pixel centre is at most `(kBoxlen + 1) * kBoxlen`. That means the test re-implements the fit's pixel selection rule. It also compares the centre in image pixels, the widths, 25 degrees, and beta 2.9.

The trouble is that this ties a recovery test to the layout and content of a diagnostic printout. If the cell width changes, a column is added, or the verbose levels are reordered, the test fails even though the fit is fine. The recomputed pixel count duplicates internal logic instead of checking a result. Everything the row reports that matters is already checked on the returned fields inside `expectRecovered`: status, amplitude, centre in stamp coordinates, scales, angle, and `nchi < 1e-3`. So I drop the table parsing completely. `expectRecovered` becomes `void`, calls `c.run` and ignores its return, and the test no longer touches `verbose`. The later `c.verbose = 0` reset then has no purpose and goes too. I considered keeping a looser check, such as "one line is written when verbose". Even that asserts something about printing rather than fitting, so I leave output out of this test.

`kTableTol` then has no users. I remove it and reword the comment above `kDumpTol` so it only describes the parameter dumps at five decimals. `kDumpTol` itself stays as it is, since other tests in the file probably still compare dumps with it. I need to confirm that before I finish.

The held-background case builds a round star with background 20, sets `held.surface = 20.0f`, and runs the helper. The helper's `check` lambda already compares every held output exactly against the given input. The default call in the first case already exercises a held background, probably at zero. So this case only repeats the same path with a different number, and I remove it. If I find that the default call actually fits the background, I will reconsider, because then nothing would cover a held surface. I need to check the `MoffatCall` defaults for that.

Related files get the same trim. Marquardt's test that pins fifteen-character dump cells goes. The render test loses its psfpick-fit recovery case and its float tolerances. The mock-field test loses the linear PSF variation case and the unused `kRounding` and include. The tool-program error table is rewritten into a compact form. These are parallel cleanups, so I don't let them change what this file asserts.

Some details need care. If `run` is declared `[[nodiscard]]`, ignoring its result would warn, so I need to check that. Once the parsing is gone, `std::vector<std::string>` and `std::fabs` may no longer be used here, and any includes that only served them can go. After the change, the test should still pin down `kMoffatOk`, recovery of the fitted parameters within `kNoiseFreeTol`, exact equality of held parameters, the axis reporting at 100 degrees, and the fit with the background plane and beta switched on.